The splitter bars never show a sizing cursor, so users get no hint that the panes can be resized by dragging. Unlocked bars should show the resize cursor that suits their orientation: one shape for upright, side-by-side bars and another for lying, stacked bars. Locked bars, which cannot be dragged, should keep the ordinary arrow.

Today SetLocked is an inline setter in the header that only stores m_locked. Dragging honours the flag, but nothing tells the window what cursor to show, so the bars look like plain background. Windows now have SetWindowCursor, and LoadCursorResource loads a CURSOR resource by id, so the splitter can set its own cursor. Its client area is visible only where the bars are, which means one window-wide cursor is enough. I don't need per-point hit testing of the kind the column header does for its dividers. I'm turning SetLocked into an out-of-line function that stores the flag and then sets the cursor. A locked splitter gets null, which means the arrow. An unlocked one gets kSideBySideCursorId (131) or kStackedCursorId (204), depending on SideBySide(). I'm putting those ids in the class as constants rather than leaving bare numbers at the call site.

SetLocked can run before the window exists, so Create has to call SetLocked(m_locked) again once CreateEx succeeds. I expect LoadCursorResource to return null when the resource is missing, which leaves the arrow. The test should check three things for each orientation. The window cursor should carry the expected resource id. It should drop to null after SetLocked(true). It should come back after SetLocked(false).